The boxer-fly and mosquito death test creates map items from entries held in locals inside its per-case loop. Those flyers live on until teardown, and deleting a node writes back to its map entry, by then an out-of-scope local. Map-item entries should stay valid for the whole test.

Today the test fills a local TerrainItemEntry array inside the loop body and passes each entry by reference to AddFromMap. It then finds each flyer by walking gFirstNodePtr for a live node whose MapItem points at that entry. When the node is deleted, at the latest in TearDown, it writes back to its entry. By then the loop iteration has ended and the array is gone, so the write lands on dead stack memory. The node-list scan is also needless, because AddFromMap already returns the node.

I will fix this in the kit, not in each test. I could hoist the array to test scope, but every caller would have to remember that rule. Instead the fixture keeps its own fixed array of entries, the way a level keeps its item list. AddFromMap copies the caller's entry into the next free slot and hands the engine that slot. It takes a const reference, so a test can pass a plain {} and keep only the returned node. When the array is full, it reports a test failure and returns nullptr, so the test's ASSERT_NE stops it instead of writing past the end. Other callers that pass named locals probably still compile, but they should be checked for the same lookup pattern. A test should show the returned node is the flyer: it bumps or dies as the case expects, and teardown runs cleanly.